The tile-lattice test file does not follow the layout the rest of the project uses. It has no indentation inside the anonymous namespace, puts a space after `for`, puts braces in the wrong place and wraps long lines at the wrong points. Neighbouring engine, tile-manager and test files have the same problems. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps formatting checks and future diffs clean, so real changes are not buried among whitespace edits.

The test file holds the lattice tests: a `LatticeTest` fixture that paints single 64-pixel tiles onto a 192×64 surface, and a `LoggingTileManager` that records the calls `DrawTileRectangle` makes instead of drawing. The code is correct, but its layout differs from the house style. Inside the anonymous namespace the constants, the fixture class and the logging class sit at column zero. Loops are written `for (`, the template is written `template <size_t N>`, and the range-for in `NodeCentresAtTheGridCorners` keeps its opening brace on the same line. Several long initialisers and one `EXPECT_EQ` wrap well before the width the rest of the code uses.

The cause is simply that this file and a few neighbours are not laid out the way the formatter lays them out. The production sources show the same drift: `LevelTileManager.cpp`, `TileManager.cpp`, the drawing code in `BaseEngine` and the golden-frame and drawing tests. So the job is one formatting pass over all of them, not only this file. The house style, as far as the already-formatted code shows it, is as follows. Namespace contents are indented one tab. There is no space between a control keyword and its parenthesis, and none in `template<`. A brace that opens a multi-line loop body goes on its own line, while class and struct braces stay on the declaration line. Continuation lines get one extra tab. Long parameter lists break right after the opening parenthesis, and include blocks are sorted.

I will let the formatter produce the result rather than hand-editing toward what I think it wants. Manual edits tend to be undone the next time someone formats the file. One result looks a little odd. The `expected` array in `NodeTileGetsTheDoubleDiagonalsAndTwoBoxes` begins with a comment, so the formatter pulls that comment up against the opening brace. I could restructure the array to avoid this, for example by moving the comment above the declaration. That would be a content edit dressed up as formatting, though, and I would rather keep this pass purely mechanical. The comment stays readable where it lands.

The risky part is the reflowed data. The point tables are packed onto new lines: the diagonal points, the box points, and the six expected log strings in `RectanglePaintsColumnByColumnFromItsScreenCorner`. When I read over the result I need to confirm that every entry survives in the same order with the same values. Examples are `{63, 58, LATTICE}` moving up a line and `{40, 30, BOX}` joining the previous row. A dropped or duplicated brace in these tables would still compile and would quietly weaken a test. The `cases` table in `NodeCentresAtTheGridCorners` keeps its layout, so it needs no such check.

Nothing outside formatting has to change. Constructors such as `LevelTileManager::LevelTileManager` and `TileManager::TileManager` only move their empty body to the next line. The `DrawThickLine`, `FillTriangle` and `FillTriangleSlice` signatures, the `DrawTileRectangle` signature and the long `DrawThickLine` call in `DrawLinkTile` only rewrap. In the golden-frame test the include reordering moves `scenes/BusiestLevel.h` ahead of `screens/...` and `<cstring>` after `<cstdlib>`. Those headers should be independent, but that still needs a build to confirm.

No new test is needed, since behaviour must not move. The whole suite should pass exactly as it does now, including the golden-frame hashes, which depend on drawing code whose text is only being rewrapped. Running the formatter a second time should produce no further changes. That is what shows the files have actually reached the house style.